CreateFolderPath returns an empty or partial path when a folder component is malformed. Callers then cannot tell a bad folder name, which is already reported to the user, from other failures. They need a way to learn that the name was the cause so they can react without showing a second, misleading error.

Today CreateFolderPath shows kBadFolderMessage and bails out in two places. The first is the network form, when "//server" has fewer than three parts or an empty server part; that path returns an empty string. The second is the component loop, when a part is empty; it sets a local malformed flag and breaks. An empty or truncated result can also come from a folder that simply cannot be created, so the return value alone does not tell callers which case happened. I'll add an optional bool* out-parameter that defaults to nullptr, so existing callers keep compiling unchanged. Returning a struct or enum instead would force every call site to change.

The pointer is reset to false at entry, before the empty-input early return, so every path leaves it defined. It is set to true at both ShowError sites. The header comment and default argument need updating, and callers that care should probably be checked. Tests should cover "//" with no server, an empty middle component, a valid path (false), empty input (false), and a null pointer.